Moving dynamic objects in a collision layer do not collide with each other. Each step of the layer only updates the tile maps, prepares every object and commits its new pose. Objects touch static segments and circles, and two objects that stay still can be tested at fixed poses. But two objects that move can cross each other within one step with no contact recorded. Each pair of dynamic objects should be tested over the step's sub-steps, whether both move or only one does. Both objects should then get a contact record with the earliest time of touch, so that gameplay reacts to object-object hits.

Today `CollisionLayer::Update` loops over tile maps with `UpdateTiles(dt)`, then calls `PrepareStep` and `CommitPose` on each dynamic object. Nothing in that loop compares one dynamic object with another. `DynamicObject` already has touch tests against static line segments and circles, plus fixed-pose tests between two objects that did not move. There is no swept test for a pair where at least one side moves, so fast objects pass through each other between poses. I plan to remove that `Update` body and rebuild the step around pair dispatch. Where the per-pair calls go in the new step still needs a careful look.

On `DynamicObject` I am declaring sweep functions per shape pairing: segments vs segments, segments vs circles, circles vs circles. Each comes in a both-moving form and a one-moving form, and the one-moving case also gets circles vs segments. They all share one contract. A test runs in sub-step c, which spans (c - 1)/steps to c/steps. It writes sub-records into the current dynamic-geometry record of each object, the record at the count of its list. A hit on the other's segment goes to `lineSegments` and a hit on its circle goes to `circles`. `best` tracks the earliest fraction, with 2 meaning none, and `found` flags a hit in that call. The caller completes and commits the records, so the sweeps themselves stay free of bookkeeping.

For the both-moving case I avoid a full relative-motion solve. A sweeps against B held at its start shape. While A has found nothing, B sweeps against A held at its end shape. Calling the fixed-pose tests once per sub-step would be simpler, but it misses contacts that happen between sample points. That is exactly the tunnelling I need to fix. When only A moves, B stays at its old pose and gets a mirrored copy of A's contact.

`CollideWithDynamicObject` handles two objects of collision type 1. It covers both moving, only this one moving, and at rest with update-on-idle. `CollideBoundingRectangles` rebuilds both boxes from their local rectangles at each sub-step's pose and stops at the first overlap. Tests should check the following:
- Two objects that cross within one step record a contact at the right fraction.
- Each contact lands in the right sub-record list of both objects.
- A one-moving contact is mirrored to B.
- Idle pairs still collide only when update-on-idle is set.